The form-loading wait helper in this test is not laid out the way the project's formatter expects. The command object literal and the long chain of accessors that reads the evaluation result wrap by hand and drift from the house style. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later edits stay clean.

In waitUntilTheFormHasLoaded, each polling pass builds a Runtime.evaluate command carrying an increasing id and the loaded expression, with returnByValue set to true. It sends the command through DevToolsConnection, waits for the matching answer, and returns true once result.result.value is the boolean true. Otherwise it sleeps 200 ms and tries again until kTimeoutMs runs out. The logic is fine. The only problem is layout: the QJsonObject initializer is aligned against the opening brace so its lines run long, and the accessor chain is broken at an arbitrary point in the middle.

I am applying what the formatter would produce. The initializer opens on its own line with the entries indented beneath it, and each .toObject() and .value() call goes on its own line. I am not pulling the nested lookup into a helper or renaming anything, because that would go beyond a formatting pass. Keys, the id progression, the early false on a missing answer and the timeout behaviour all stay exactly as they are. Existing tests only need to keep passing, and the formatter check should come back clean.